The single-operation editor code has drifted from the project's formatting style. In this header the trailing comments on the status codes and on the pick-point member no longer line up in one column, and two long prototypes are wrapped at a different point from how the formatter would wrap them. The source files next to it also keep private copies of the same editor-lookup and internal-error helpers. I want the single-operation files to be formatted consistently and the duplicated helpers shared, so that later diffs show only real edits and the helpers cannot drift apart.

This header declares the status codes of the single-operation editor, 132001 through 132009 with 132005 unused, and the edt_fsingle_state_struc record. It also declares the edit entry points: edt__fsingle_pull, edt__fsingle_break_pieces, find, redraw and the rest. Everything in it is correct as it stands. The problem is layout. The comments after the #define lines are padded so that most of them start one column short of the comment on EDT_FSINGLE_STATUS_NOT_FOUND, which has the longest name. The comment on the x, y member sits one column left of the comments on orig and work below it. The pull and break_pieces prototypes are broken at points the formatter would not choose, given the line width the rest of the code uses.

The wider job is in the neighbouring source files. Each of them has its own anonymous-namespace copy of rec(), which checks the editor number and that stpid is not -1, and of bad() with its BAD macro, which logs an INTERNAL report, sounds the error and returns EDT_FSINGLE_STATUS_ARG. I am moving those into one private header, as edt_fsingle_rec and FSINGLE_BAD, and including it from the sources. Since I am touching every single-operation file anyway, I am also running the formatter over all of them. That means this public header changes only in whitespace and line breaks.

I could keep this header out of the formatting pass to make the change smaller. But then it would be the one file in the group that still fails the format check, and the next person to edit it would get unrelated whitespace noise in their diff. Reformatting it now, together with the sources, keeps the whole group consistent in one step. I am also not putting the shared helpers into this header. It is the public interface used by other editor code, while rec and the error macro are internal details. So they go in a separate private header, and this header keeps the same set of declarations as before.

On the details: the status code values and their comments stay exactly as they are, and only the padding before each comment changes. That is important because callers and logs compare against these numbers. In edt__fsingle_pull the parameter order x1s through y2e, ochk, limits must stay the same, with only the wrap moving: x2s now ends the first line. edt__fsingle_break_pieces fits on a single line within the limit, and the definition in the source file gets the same single-line form so the two match. In the mouse source, the formatter places the return inside the backslash-continued macro at the same indent as the if. It still parses as the if body, but I want to take another look at whether that layout is acceptable there.

Nothing else in this header has to change. The sources that drop their local helpers need the new include, and every call to rec or BAD has to be renamed, including the ones inside the macros in the mouse source. A missed call would show up as a build error rather than a silent change in behaviour, which makes the rename low risk.

For verification, the project should build cleanly, and the formatter run in check mode should report nothing on these files. The existing single-operation tests, which exercise break, pull, rotate and find through the command table, should pass unchanged. It is also worth a test that an out-of-range editor number, or a gap wider than the arc's diameter in break_pieces, still returns 132001, since both of those paths now go through the shared helper.